The sample-tree writer checks each area ring's winding with window points taken as (x, -y), that is, with window y growing downwards. The chart pass's window y grows north, like the stored local y. So the check accepts rings that run the wrong way, and the engine does not find a centre of gravity for them. Rings have to run clockwise with north up, and the comments have to say so.

Today ringArea negates each stored y before it sums the trapezoids (x0 + x1)/2 · (y0 − y1). It treats y as pointing down, which is what the old header comment says too. But the chart pass's window y points north, the same way as the stored local points. With y negated, a ring the check calls positive actually runs counter-clockwise with north up. The engine's own calculation works on unflipped y, so it gets the opposite sign and probably finds no centre for our areas. The fix is to use the stored y as it is. The positive-area rule then means clockwise with north up. That is better than keeping the flip and turning every ring around, because the sign then matches the engine directly and the comments can say the same thing in plain terms.

Rings that collapse to nothing in local units are still left out, since their area is zero whichever way y points. The callers that reverse rings with non-positive area need a look, to make sure they rely only on the sign. The sample-tree test has to compute its area over the stored y, with no negation, so that it pins clockwise-with-north-up outer rings. The test's comments should be brought in line as well.